An import upload made mostly of blanks and punctuation gets past the incoming-bytes watch. The parser keeps everything it reads after its last text or number for its error messages, so 512 MiB of spaces costs 1 GiB of memory. Such an upload should be refused early with BAD_SNAPSHOT.

Today SpoolScan::feed watches two things. One is the length of a string, measured with run_ against kValueMax. The other is a bare word or number, measured against kBareMax. Whitespace and the structural characters { } [ ] , : only set run_ to 0. That means a body that is mostly blanks never trips anything. The parser still keeps every character since the last text or number it began, and it holds them for its error messages. So an endless run of separators keeps growing the memory it buffers. I'll add a second counter, gap_, and a limit kGapMax of 1 MiB. Each separator adds to gap_ and sets tooLarge_ when it goes over. Opening a string sets gap_ to 0, and so does a digit or '-' in a bare token. Those are the points where the parser starts a new value. Other bare letters such as true or null don't reset it, which is probably the cautious choice. Counting only whitespace would miss a run of commas or brackets, so I count all the separators.

The header comment for SpoolScan and its private members need to change too. The hostile-server test should send an import with 64 MiB of spaces after a valid prefix. It should get 400 BAD_SNAPSHOT, and reading should stop early.